The font scheme setting and the form orientation code are plain integers today. Any number can be stored in them, and the code that reads them has to match bare magic numbers such as 0, 10 or 12. I want them to be named, typed scheme values, so that a wrong code stands out and the tests say which scheme they mean.

Today App().SchemeFont is an int. CaseForm::DoSchemeFont compares it against literal codes: 0 and 10 for Original, 1 and 11 for Small, 2 and 12 for Medium, 3 and 13 for Large. presentation::schemeRoutine takes the same kind of bare number. Once SchemeFont becomes a scheme::FontScheme enumeration, an assignment from a plain int such as 12 probably no longer compiles. Every test that sets it needs either a named value like scheme::MediumBold or an explicit scheme::FontScheme(n) cast when the number comes from a loop or a parameter row.

In this test file that means two places. The hidden-size test gets scheme::MediumBold, and the takeoff-legend loop over {10, 12} gets a cast. I keep the loop and the EXPECT_EQ against 10 as they are, because comparing the enum with a plain number probably still works for an unscoped enum. The assertions should pin down the same codes as before: the small layout switch still lands on 10.